After a Compare command, there is no reliable way to tell which record a ranked line stands for. The list is sorted by distance, and lines can share a distance and a code. I want each ranked position to map to its exact record, and to give no answer once another command has refilled the list.

Right now ComparisonState holds the record lines, the two distance tables and the fresh flags. The D1, D2 and combined commands add ranked lines (distance and code) to the ResultList, which sorts them by distance. Once sorted, the only way back to a record is matching the code or the distance. That breaks when codes repeat or distances tie, and an exact copy of a record does both. So I'll keep two things in the state. One is the command that last ranked the list, with 0 meaning none. The other is the record number behind each ranked line, stored in the order the lines were added. The list will report each line's place among its additions, which is the link back to a record.

takeRecords has to reset both: rankedBy goes to 0 and rankedRecords is cleared, and its comment should say so. A lookup must return nothing in any of these cases: no command has ranked the list, the list is not in distance order, its count differs from the remembered count (because another command refilled it), or the position is out of range. A test should build a catalogue with repeated codes and duplicated lines and check three things: every position maps to a distinct record, the code matches, and the distance shown equals the one recomputed from that record's seam terms.